Replacing a file through the shared file layer loses the replaced file's permissions. A caller can only say "executable or not", so an existing file's own mode is not kept. Replacement should keep the old file's permissions unless the caller asks for specific ones.

The durability steps are also locked inside the disk implementation and can only be watched by subclassing it. Those steps are syncing the new file before the rename and the folder after it. Tests using in-memory files should be able to check their order and make them fail, and a benchmark should be able to skip them.

Today `WriteNewFile` takes a `bool executable`, writes the bytes and also syncs the file to disk. `Rename` does the rename and also syncs the folder. The syncs are protected virtuals on `DiskFileSystem`, taking a descriptor and a `std::filesystem::path`. The ordering test therefore has to subclass the disk class and run in a real playground. `ReplaceFile` forwards the caller's `executable` flag, so whatever mode the replaced file had is not looked at. Probably the new file just gets the default or the everyone-executable mode.

I want the syncs as their own steps on the `FileSystem` interface. `SyncFile` takes a path and reports failure. `SyncFolder` returns nothing, because once the rename is done it cannot be undone. `ReplaceFile` then spells out the order itself: write, sync file, rename, sync folder. Any wrapper over any file system can record or fault those steps, not only the disk class, so the old protected hooks go away. I also replace the bool with permission bits plus a `Permissions` query, with named constants for the plain-file and program modes. `ReplaceFile` takes an optional mode and falls back to the existing file's bits, then to the plain-file default. `Permissions` does not follow links, so a link at the target gets the default. If the file sync fails, the temporary is removed and nothing is renamed.

Other code has to follow. `MemoryFiles` stores a mode per node instead of the executable flag and drops `IsExecutable`. It gains a no-op `SyncFolder`, its own `SyncFile`, and `Permissions`. The disk class implements the public versions. Callers that passed `true`, probably the unpacker writer, need the program constant, and all their call sites need a look. Tests should pin the exact recorded order of write, sync, rename to, sync folder on memory files. They should also pin that a replaced file keeps its mode, that an explicit mode wins, and that a failed sync leaves the old file untouched.